The end-to-end tests for parlo-device's message commands carry their own copy of the scaffolding that other end-to-end suites repeat too. That copy covers creating a temporary device, running `init --empty` before each test, and prefixing every invocation with `--device <dir>`. Each suite spells all of this out and qualifies every helper with `e2e::`. I want the message tests to use the same shared device-test setup as the picker and other suites, so that there is one place for these details. The tests must still check exactly what they check today.

Right now DeviceMessages derives straight from ::testing::Test. It owns a parlo_test::TempDevice named device_. Its SetUp asserts that `init --empty` exits 0, and it has a Device(Args) helper that puts `--device` and the directory in front of the arguments before calling e2e::Run on parlo-device. The picker suite does almost the same thing but runs plain `init`, and it also writes out the full `--device` argument list for a `reg set` call. Each suite has its own copy of this setup, and each has to include gtest, process.h and temp_device.h. None of it is specific to messages.

My plan is to move the shared pieces onto a common base, DeviceTest, reached through e2e/session.h. DeviceTest supplies device_, Device() and the init step. Suites that need a different init override InitArgs(); the picker returns {"init"}. DeviceMessages keeps `init --empty`, so it overrides nothing, which means the base's default has to be `init --empty`. I still need to confirm that in session.h. I considered a free helper taking the directory, but a base fixture is the better fit. Every one of these suites follows the same pattern of creating a device, initialising it in SetUp and running commands against it, and a fixture holds that in one spot.

For this file, that means removing SetUp, Device and device_. The Json and rejection helpers keep calling Device(args) and use device_.dir() without changes. The test that damages the store still constructs Parlo from device_.dir(), so the base has to expose device_ as a protected member under that same name. I'll add `using namespace e2e` so Finished, Parlo and Args resolve without qualification, and drop the local Args alias. Args therefore has to be declared in the e2e namespace, presumably in session.h. gtest and nlohmann::json must also come in through session.h, because this file uses both without including them itself. Apart from that and swapping process.h and temp_device.h for session.h, the only include change is moving sstream into alphabetical order.

There are a few things to watch. The init assertion has to stay fatal in the base SetUp, because if init fails the rest of the test should not run against an uninitialised device. If the picker relies on TapCenter returning a json result, that also belongs to the shared layer, and the picker's use of kSettingsKey suggests that constant lives there as well. The test in the other suite that reads a cut contact cache is moving into tests/contacts, so that coverage needs to end up there.

Nothing is supposed to change in behaviour, so the existing tests act as the check. Receive and record-sent should still store what they stored before. Every rejected argument list should still exit with code 2 and print exactly one line starting with "parlo-device: ". The messages, notifications, unread, volume and log snapshots should be identical before and after each rejection. A damaged store should still give the same one-line message to stderr and show the same Parlo message box. If all of that passes after the refactor, the fixture is doing what the old per-suite code did.